For schemas made only of text columns, the converter builds a span table for every cell and then walks it again to produce each column's payload of length-prefixed cells. That is wasted work. The batch builder should be able to store such a batch directly in payload form. The text analysis must then give exactly the same payload, bounds and Bloom filter as it does for the span layouts, whether rows arrive as raw lines or as fields already split by the record reader. The fast-path tests must prove this against plain references. Today they cover only the span layouts.

The fast-path tests check the batch builder by filling two builders in turn over several rounds. Each round calls clear() and plan_like(), so segments are sized from the previous batch, and later rows may outgrow that sizing or leave it unfilled. After each round every cell is read back through cell_text, which uses the span table, and compared with reference_cells, with 1, 3 and 17 columns. The analysis test builds a grouped batch through append_row and a plain row-major batch by hand. It then requires analyze_text_column to produce the reference payload, min, max and Bloom filter for both.

The builder is gaining a mode where it keeps no spans. Each cell is written into its column's segment as an LEB128 length followed by its bytes, and the batch records per-column runs of text. In this mode cell_text has nothing to read, because the span table is empty. The only reader of such a batch is the text analysis, which copies the runs whole and then walks them cell by cell for the filter and the bounds. So the tests have to observe the payload mode through analyze_text_column.

I'll run the builder test for both modes. With spans the loop stays as it is. In payload mode I'll collect each column's expected cells and compare the analysis payload with a small reference encoder that writes each cell's LEB128 length and then its bytes. It probably uses the existing put_leb128. I considered decoding the runs back into cells inside the test and comparing per cell. That would mean re-implementing the layout in the test. The payload is the real contract, so comparing bytes is both stricter and simpler. I'll also assert that the batch's has_runs flag equals !spans, so that a builder that silently ignores the flag fails at once.

The round structure matters more in payload mode. Runs open and close at segment boundaries, so rows that outgrow the planned segments force mid-batch new segments. The last run's end is only fixed up in flush(), and a missing fix-up would truncate the payload. The rounds with longer cells should push some lengths past 127 and exercise multi-byte LEB128 prefixes. Empty cells must still emit a zero length. Short cells are copied 16 bytes at a time, relying on kLineSlack, so an over-copy that bleeds into the next cell's position would show up as a payload mismatch.

In the analysis test I'll add two payload-mode batches. One is fed through append_row with the same padded lines. The other is fed through append_fields with CsvFields pointing into the padded line, the way the record reader passes split fields. Both then join the grouped and plain batches in the comparison loop against the same reference stats. The alphabet already includes the empty string, a two-byte UTF-8 character, an embedded NUL and a 20-byte cell, so min/max ordering, the prefix keys near the text's end and the filter are all exercised in the new layout. The test name and file header should say "every layout" rather than "both".

What the tests must pin down is that the two batch layouts produce identical results. A payload-mode batch has to yield byte-identical payloads, and the same bounds and Bloom filter, as the span layouts. That must hold across segment growth between batches, any column count, long and empty cells, and both input paths. The builder and analysis changes live elsewhere. The constructor gains a spans argument that defaults to true, so existing callers keep the span layout.